Study tables from batch sensitivity runs carry one row per step of every run, so long runs give very large files even when the analysis only needs a run's final state or a run metric. I want a way to keep every Kth step or only the last (`--table-every K|last`), with the run metrics computed from every step written as extra columns (`--table-metric NAME`). Analysing a thinned table should then give the same indices as the full table. The share of occupied cells should be available as a metric. `--analyse` should also be able to write a PNG figure of the indices (`--figure`), and no output may ever replace an input.

Today each run writes a row for every step. `StudyTableHeader` ends with the step columns and nothing more. The analysis derives each metric from a step column: `final_total`, `extinct` and `extinction_step` read `total_density`, `final_compacted` reads `mean_compacted`, and a `time_mean_` metric reads the column after its prefix. Final metrics only need a run's last step. A time mean, though, is an average over all steps. If I simply dropped rows, `time_mean_*` and `extinction_step` would be computed from the surviving steps and give wrong indices.

So thinning alone is not enough. While a run is simulated, the metric has to be computed over every step and written as a column, and the analysis has to prefer that column when it exists. The header gets a list of metric columns after the step columns. The rows already built get the run's values appended, which `AppendToRows` can do once the run completes. Another route would be storing running sums in the rows, but that leaks the analysis into the table format.

Rows are kept by `KeepsStep`. The run's last step is always kept. Otherwise a step is kept when it is divisible by `every`, unless only the last step is wanted. With `--table-every 4` and six steps that keeps steps 0, 4 and 6; step 0 stays because 0 mod 4 is 0. `ParseTableSteps` rejects zero, negatives and trailing text.

Occupied share needs per-step occupied and total cell counts, so `RecordStep` now counts occupied cells in the same loop that sums density. `StepColumnValue` divides by `Cells` only when `Cells` is positive. The Python binding rebuilds `StepRecord`s from a trace so it yields the same metric values as the batch tool, and it needs the hidden `_occupied_cells` and `_cells` fields. `mean_density` is a step column, not a run metric, so `--table-metric mean_density` must exit 2 with a message and write no table.

The new test pins down these points:
- The every-4 table must equal the full table filtered to steps 0, 4 and 6. The step is field 6, counted from zero, after point, replicate, seed and the three factors.
- The last-only table's header must be the full header plus `,final_total,occupied_share`.
- It must have 1 + 2·4·2 lines: the header, then one row per run. Two Morris trajectories of three factors give four points each, times two replicates.
- Morris indices from the full table and from the last-only table must match. One exception is the step field: the thinned table records the step (`final_total,6,`) where the full table's run metric has none.
- Bootstrap is turned off for that comparison, because its draws are seeded by the step and only the thinned table has one.
- Analysing `occupied_share` from the appended column must succeed.

For the figure, the existing SampleRunAnalyse test should run `--analyse` with `--figure`. The indices written alongside must be byte-identical to the run without a figure. The file must start with the PNG signature. The IHDR width at byte 16 must be 800. The height at byte 20 must follow the layout `10 + 20 + 2*(20 + 3*(3*(8+3)+8) + 10)`: margins, a legend, then per metric a panel of three factors with three bars each. Pointing `--figure` at the input table must exit 2 and leave the indices file unwritten, matching the rule that an output never replaces an input.